The piece that records a frame's drawing and plays it back across threads is named and shaped after its band-splitting, not after what the board uses it for. Its callers pass a target as a loose run of arguments: pixel pointer, width, height, stride and, for clears, whether the buffer is 16-bit. This is easy to get out of order and is repeated at every call. Rendering-state and pixel types also sit in the board-state header. I want clearer module boundaries so the recorder, the drawing code and the state types can each be read and tested on their own, with no change in behaviour.

Today the board holds a `bands` pointer to a `BandRenderer` from bands.h. `MatchThreads` rebuilds it when the thread count changes, keeping the old one if allocation throws. `FinishDrawing` flushes it and complains once on failure. `CloseDisplay` drops whatever is still recorded. `grBufferClear` calls `RecordClear` with `BackBuffer(frame)`, `frame.width`, `frame.height`, `BackStride(frame)`, the clear pixel and `frame.rgb565`. `grBufferSwap` calls `RecordAverageDown` with the same pointer, width and height plus the SSAA factor and the output rows. That is the same set of target facts assembled by hand at each call site. The rasterizer header is included here and in the bench for its drawing entry points.

I want the recorder to be a frame recorder, because that is its role at this layer: it records a frame and flushes it, whole or incomplete. Band splitting becomes its internal detail. The target should be one value built from the frame, so I plan a `BackDestination(frame)` helper that carries pixels, width, height, stride and the 16-bit flag together. Both record calls would take it. I choose this over adding more overloads because the loose arguments are the source of the mistakes. The drawing entry points move under a frame-drawing header. The colour, combine, blend and texture-combine state types, together with `Rgba8` and its pack/unpack helpers, leave board_state.h for pixel and render-state headers, which board_state.h then includes so existing users still compile. The old screen-size constants go with them. Whether anything still reads those constants needs a look.

Behaviour must not move. The null check in `FinishDrawing`, the early return when the thread count already matches, and the fallback that keeps the previous recorder after `bad_alloc` all stay as they are, only renamed. The test board that has no recorder still draws at once. A destination built without the 16-bit flag must default to 32-bit, so a plain designated-initializer target behaves like the old five-argument clear. The renames reach board_state.cpp's includes, the forward declaration, the out-of-memory tests and the bench, which now includes the frame-drawing header.

For tests, the existing out-of-memory cases should keep passing after the rename. When threads cannot start, the recorder falls back to one thread and still clears a 64×32 buffer to 7 through the destination form. A failed open leaves no recorder, no display and the board closed. I would also pin down a clear on a 16-bit back buffer, so the flag in the destination reaches the fill. I would check that average-down with SSAA still produces the same output rows.